Today the same flow can be the active flow of two CoreHandles at once, for example two handles on one journal. Both then drive it, and the once-per-process rule is lost. enter_flow should refuse a flow that another handle holds as its active flow with "VORN-E030". A handle re-entering its own active flow should still work and replace it.

Right now enter_flow takes an OpenFlowClaim of kind kActiveFlow. The test shows the current rule: f.core and other.core can both enter "same", and after that open_flow is kept out. An active-flow claim does not conflict with another active-flow claim. That is why two handles, even two on the same journal.db, can each drive the flow. I still want one handle to re-enter its own active flow, because enter_flow already drops the flow in the slot, and refusing here would break that. So the claim should record an owner: the handle's active_slot() pointer for kActiveFlow, and nullptr for a plain open. That slot lives as long as the claim, so the pointer stays valid. OpenFlowClaim::take then has to compare owners, and its logic still needs a look.

The header comment changes to describe both rules: re-entry replaces the active flow, and another handle's active flow counts as "already open". The test should pin down several things. Entering twice on f.core succeeds. Refused cases 0, 1 and 3 and a twin handle on the same journal all fail with the already-open message. After f exits, the other handle can enter, and then f is refused.